If two copies of the game run at once against the same save folder, both read and write the same save files and can overwrite each other's progress. Only one running instance should hold a given save folder at a time, so saved games aren't silently corrupted.

Right now Run_game builds the game state and binder, then goes straight to Form_title_Load with nothing marking the save folder as in use. A second launch pointed at the same folder proceeds just the same. I want a lock on the save folder taken before the title loads and held until the process goes away. The locking logic belongs in core with a helper that takes the game, so Run_game only has to hold on to the QLockFile it returns. The catch is lifetime. The game ends through std::exit, which runs static destructors but not those of locals on Run_game's stack. A local unique_ptr would never release the lock on that path, and the stale lock file would linger. So I keep the pointer in a function-level static and assign it each time Run_game runs.

The helper still needs checking for what it does when the lock is already held: probably it tells the user and quits, or returns null. A null result is fine here, since a null unique_ptr destructs harmlessly. A test should pin down that a second lock attempt on the same folder fails while the first is held, and succeeds once it is released.